The race text helpers can write a time of day as "h:mm.ss,hh", e.g. 9:05.07,03, but nothing reads that text back. Code that restores a race from saved or journalled state needs to recover the milliseconds since midnight from such text, and to reject anything malformed.

Today TimeOfDayText formats a QTime as hours, minutes, seconds and hundredths, with one or two hour digits. RunTimeValue and WholeNumber parse other kinds of text, but there is no inverse for this format. The journal now records more state, so reading it back probably needs this parse. I'll write a small parser next to RunTimeValue and reuse the existing digits helper rather than going through QTime::fromString. The hour width varies, so I find the colon and accept it only at index 1 or 2. From there the total length must be colon + 9, with '.' at colon + 3 and ',' at colon + 6. Hours above 23 and minutes or seconds above 59 are rejected. Hundredths scale by 10 into milliseconds.

The header needs a declaration beside TimeOfDayText. Tests should round-trip "9:05.07,03" to 32707030 and accept "23:59.59,99". They should reject a three-digit hour, a missing separator, hour 24, minute 60, a non-digit field and empty text.